Today a compiled script file in the game's scripts folder is used in place of its source whenever its header, payload and source stamp check out, even if the program never wrote it. The program should run only compiled files it produced itself and otherwise compile from the source.

Right now the header of a compiled file is all read_compiled goes on: the interpreter magic, an intact payload and, while the source exists, a match with that source's content and modification time. Anything that forges those passes, because nothing records who wrote the file. PythonScriptHost::compile_cache also returns nothing, so the caller cannot learn what the worker produced. My plan is for the program to keep its own record of each compiled file name and the SHA-256 of the bytes it wrote, stored in the player's folders where the game cannot reach it. The host receives that record before init and passes it to the worker in the Begin request as a list of name and digest pairs. compile_cache then returns the refreshed record so the caller can save it. I prefer this to dropping the cache entirely because it keeps the speedup. Tightening the header checks would not help, since the header says nothing about which program wrote the file.

For edge cases: if the host is not initialized, or the worker request fails, compile_cache returns an empty record. A file that is up to date but missing from the record gets compiled again rather than accepted. compile_cache reads the shared result right after dispatch_work returns, so I still need to check that dispatch_work waits for the work to finish. Every caller needs a look: each one must load the stored record, hand it over before init, and save what compile_cache returns. Tests should show three things: a well-formed compiled file with no recorded digest is ignored in favour of its source; a recorded one is used; and compile_cache returns correct digests for the files it writes.